The routine that finds the first real entry of a directory (anything other than "." and "..") hand-rolls its own fdopendir/readdir loop. That includes the name-length check and the ownership handoff of the descriptor. Other code probably needs the same "first entry" lookup. Move that logic into a shared platform listing helper. This function should keep its behaviour: 1 with the name copied, 0 when empty, -1 on failure, with the listing closed before returning.

Today `first_entry` takes ownership of `listing_fd` in a `unique_fd` and wraps it with `fdopendir` in a `unique_dir`. It then releases the fd, since the stream now owns it. It loops over `readdir`, resetting errno each time, and skips "." and "..". It rejects a name whose length is 0 or at least `leaf_capacity` by setting ENAMETOOLONG. It copies the name with `memcpy` and closes the stream, returning 1, 0, or -1. None of this is specific to private-store removal. It is a generic directory-listing operation, so it belongs in a platform layer and not buried here, where the stream and errno handling are easy to get wrong.

I will call a shared `first_directory_entry(fd, name, leaf_capacity)` from platform/directory_listing.hpp. It does not take over the fd. `first_entry` keeps the `unique_fd` and returns -1 on a negative result, and the `unique_fd` still closes the descriptor on that path. On success it closes explicitly and turns a failed close into -1. That preserves the promise that the listing is closed before any removal. `<cstring>` is no longer needed. The helper probably needs its own fd duplication, or a careful closedir, so that it does not double-close. That needs a look when I write it. Tests should pin down the 1/0/-1 results: "." and ".." are skipped, an empty directory gives 0, and an over-long name fails with ENAMETOOLONG. The descriptor should also be closed on every path.